Thin devices are refused when they are photographed from a distance. A bracket, a T valve, a lamp or a plug that stands a fifth of the photo high, with the room around it, covers well under a hundredth of the photo. The plausibility gate dismisses it as a speck and the user gets nothing back. The gate should accept such shots, on a painted wall or on a white product backdrop, and still turn away a true speck.

The gate in GateOptions refuses any subject below minimumShare, which is a hundredth of the photo today. That floor is set by area, so it says nothing about how tall a subject stands. An L bracket a quarter of the photo high with arms five pixels wide covers under a hundredth at the working size, so a real device is thrown out as noise. Building a separate rule from height or bounding box is an option the gate's structure hints at. I would rather drop minimumShare to 0.002, which is about a dozen pixels square at the working size. That still rejects a real speck, and a thin device framed wide clears it. maximumShare stays at 0.90, so the tenth left to the wall does not change.

The gate's own unit test needs to move with this. Its old speck, a 2×2 region in a 40×30 image, fills about a three-hundredth of the photo. It should be replaced by a 10×10 speck in a 320×240 image, which is well under 0.002 and must still be refused. Next to it I add an L bracket built from a 5×70 upright and a 60×5 foot, and it must be accepted.

In the handheld colour sweep I add a "framed wide" case. It runs sixteen shots at fill 0.2 and rotates through eight device colours, seven walls and four thin silhouettes, with varied tilts. The last four shots sit on the flatWhite backdrop, and some of them are saved as PNG. The test requires that no shot is refused and that at least seven in ten are cut out whole. The looser floor could let wall texture through as false subjects, so the existing sweeps probably need rerunning.